The engine's search only covers the basic "go" command, so several standard UCI features that GUIs and analysis tools expect do nothing today. It always reports a single line. It ignores searchmoves. A mate search without a clock gets only a token amount of time. It cannot ponder and never suggests a ponder move. The move overhead is fixed. There is no way to play at a reduced strength. The search should support MultiPV, searchmoves, "go mate", ponder with ponderhit, a configurable Move Overhead, and UCI_LimitStrength with UCI_Elo. These are needed for analysis use, for casual play and for time-safe GUI play.

Right now `think` runs a single iterative deepening loop over every legal root move. It keeps the best move from the last complete iteration and stops on a hard limit or when the soft limit, a local taken from `time_budget`, has passed. The reserve is a fixed `MOVE_OVERHEAD` of 100 ms. `time_budget` knows nothing of mate searches, so "go mate" without a clock falls through to the clock path and gets a minimal slice of time. The poll is a bool that can only mean stop, which leaves no way to tell a ponderhit apart from a stop. The result also has no slot for a ponder move.

For MultiPV, I could widen the search window at the root so that every root move's score comes back exact. But the search keeps one principal variation at the root record, and the aspiration code is written around a single score. The simpler fit is to search the lines one after another within each depth. Each line's root moves are the allowed moves minus the first moves of the lines before it. The search then has to skip root moves that are not listed, which is a small check at ply 0. Each line keeps its own previous score for its aspiration window. An iteration counts only if every line finishes. If one line is interrupted, the whole depth is dropped and the last completed set stays, copied aside. Lines are stable-sorted by score before printing. The "multipv" field is printed only when more than one line is shown.

searchmoves fits the same restriction. The allowed set is the legal moves that appear in the list, or all legal moves when none of the listed ones is legal. If there are no legal moves at all, the fallback still returns no move. "go mate" with no time and no movetime gets an unlimited budget. Every mate search stops once the best line is a mate within the requested number of moves. The soft and hard limits move into the searcher. While pondering they are unlimited, and the real ones wait for the ponderhit, which starts a separate `clock_start`. `start_time` stays for the info lines, so elapsed time still counts from the start. The overhead comes from the limits, and a defaults function gives 100 ms and one line so the UCI side can keep its option-backed base limits.

For weakened play, the engine searches at least four lines (or every allowed move when there are fewer) and caps the node count. The cap starts at 64 nodes at MIN_ELO and doubles every 150 Elo, and it never exceeds a "go nodes" limit if one is given. The move is then picked by adding to each line a random bonus whose spread grows by 12 centipawns per 100 Elo below MAX_ELO. A found mate is always played, and a line that gets mated is never picked over one that does not. I use a small xorshift state so that no library random engine is needed.

Elsewhere, the header needs the new limit fields, the `SearchEvent` enum, the root move list and `start_clock`. `check_limits` has to react to ponderhit events. The UCI layer needs the options, needs to print "ponder", and needs to turn ponderhit into the event. `SearchResult` gains `ponder_move`.

Tests should check that MultiPV lines come numbered from 1 and in order at each depth. They should check that a bestmove followed by a ponder move still parses and names a legal move, that searchmoves confines the reply, that "go mate" stops on its own, and that a pondering search keeps running until ponderhit or stop.